The benchmark prints the day-search and one-by-one import timings as a multiple of the bare-fetch baseline, but it never says what multiple counts as acceptable. Readers have to guess whether a result is good. The output should state the target ceiling, at most 5x baseline, next to each ratio.

Right now main prints, among others, these four timing lines: the baseline bare fetch of the day's orders, the desktop show, the day search over `entradas` entries, and the `pedidos` entries added one by one by importers. The last two also print `pesquisa.ms / base.ms` and `importacao.ms / base.ms` as "(%.1fx baseline)". That ratio is the number people care about, yet nothing in the output says what value is acceptable. Someone reading "7.3x baseline" can't tell whether it is a regression.

The smallest fix is to add the target to the text, as "goal: at most 5x", inside the same parentheses on both ratio lines. I'm not adding a pass/fail check or a non-zero exit, because that would make the benchmark fail on noisy machines. The arguments and their order stay the same. Only the format strings change, and they now split across string literals to fit the line length. I need to check that the %d, %.2f, %zu and %.1f specifiers still match their arguments after I re-wrap the printf calls.